Handing a workbook to the desktop has two problems. When the opener keeps running past the wait for its verdict, as one that keeps a viewer open does, nothing reaps it when it ends, so it is probably left behind as a zombie child of our process. And the main window stalls while the hand-over waits for the verdict, which can take up to five seconds. The main window should go on at once and still tell the user afterwards if the workbook could not be opened. An unattended run should keep waiting in place. In neither case should a zombie be left behind.

Today `HandOver` saves the workbook, calls `StartOpener`, and shows the "could not be opened, saved here" message when that returns false. Judging by the `kOpenerWait` comment, the wait happens inside the start: up to five seconds for the opener to report, and an opener still running by then counts as having started a viewer. After that the opener is probably never waited for. When it finally exits it stays a zombie for as long as our process lives. The same wait also blocks the caller, which in the main window is the GUI.

I want `StartOpener` to return the pid and leave the waiting to its callers. A shared `AwaitVerdict` polls `waitpid` with `WNOHANG` until a deadline. It returns whether the opener succeeded, or still runs, and whether it has been reaped. A non-zero exit counts as failure. A `waitpid` error other than `EINTR` means someone else reaped the child, so I treat that as opened and reaped. With `OpenerWait::kHere`, the hand-over awaits the verdict itself and detaches a thread that blocks in `Reap` if the opener is still running. With `kInBackground`, a detached thread does both steps and shows the message from there. I could have simply reaped after the old wait, but that would still block the window. The verdict wait becomes a constructor argument so tests can make it short. Background threads are counted in a global that is never destroyed, because a thread may still be counting down while the program ends. `AwaitOpenerVerdicts` then lets tests, and probably other callers, wait for every verdict to arrive. The program's entry point has to pick `kHere` for unattended runs, which end right afterwards, and `kInBackground` for the main window.

The tests need a way to count zombies. I plan to scan `/proc`, read each `stat` file, and parse state and ppid after the last `)`, since a command name can contain blanks and parentheses. A zombie counts if its state is `Z` and its ppid is ours. The first test runs `sh -c "sleep 0.3"` with a 50 ms verdict wait, so the opener outlives the wait. The trailing "sh" argument fills `$0`, leaving the path as `$1`. It runs in both modes, awaits the verdicts, sleeps a second, and checks that the zombie count is back to where it started and that no message was shown. The second test uses an opener that sleeps 0.5 s and then exits 1, in background mode. `HandOver` must return in under 400 ms with no message yet. After `AwaitOpenerVerdicts` there must be exactly one message, and it must name the saved path. Both tests remove the private folder afterwards.